The physics benchmark currently times each engine step only by the wall clock. On a busy machine, wall time picks up noise from other processes, which makes comparisons between engines and settings unreliable. We also want to record the processor time the stepping thread itself spent on each step. This should appear in the per-step CSV output as its own column, and the run summary in the markdown report should gain a median of that processor time next to the existing wall-clock median, p95 and max. Those existing figures must stay as they are.

Today RunScene calls engine.Step(), which returns a single double of seconds, measured with steady_clock inside the Bullet and ODE adapters and by the runner's StepTimed in our own. It stores that in StepMeasures::seconds. After the warm-up steps it pushes the value into `times`, writes it as the wall_ms column of the CSV, and derives medianMs, p95Ms and maxMs from it. Wall time is all we have, and it is exactly the number that a loaded machine distorts.

The fix starts at the adapter interface. Step() will return a small StepTime holding both wall and cpu seconds, and a shared StepClock will start both clocks on construction and read both in Stop(). Bullet and ODE can then drop their hand-rolled chrono code and wrap their stepping calls with the clock. Our own engine already times itself through the runner's StepTimed, so that call is extended to report CPU time through an out-parameter rather than wrapping it again from outside. The header comment on Step() changes from "seconds" to "time".

In RunScene, StepMeasures gets a StepTime field instead of a double. I collect CPU times into a separate `cpuTimes` vector, fed under the same `step > kWarmUpSteps` condition as `times`, so both vectors cover the same steps. At the end I compute cpuMedianMs with Percentile at 0.5. The other statistics stay wall-based. I considered adding a CPU p95 and max as well, but one robust median is enough to separate noise from real cost, and it keeps the report table from growing further. The `timed` divisor is still based on times.size(), and because cpuTimes has the same length, nothing changes there.

The CSV header gains cpu_ms right after wall_ms, and the row writer emits the CPU value in the same position with the same four-decimal milliseconds format. Any script that reads the CSV by column index will shift, so the consumers of these files probably need a look. The matrix report needs a new "processor median ms" column and one more separator cell, and RunResult needs the cpuMedianMs field. An edge case is a run with no steps past the warm-up: cpuTimes is then empty. Percentile's handling of an empty vector should already cover that for `times`, but it is worth confirming.

A test should check that the CSV header and each row have the same number of fields, with cpu_ms in the third position. It should also check that cpuMedianMs is non-negative and that, for a single-threaded engine, it is roughly no larger than medianMs. Finally, the markdown table's header, separator row and data rows should all have the same column count.